The session's queue cannot walk the cook by itself. The walk a Walk task waits on belongs to the field's cook picture and reaches the session from outside. Whatever view watches the queue must start her walk when a walk task starts, so tests have to fake that wiring, and a session with no walk ends every walk at once. I want the session to own the cook and move her itself, with the picture only following her. A cook who has left the level should walk no more. The queue's view should also hear when a task joins, always before it starts.

Today the session gets a CookWalk pointer through SetCookWalk and passes it on to the queue. A Walk task then waits for that walk to go idle. Nothing in the queue starts the walk, though. The test's Recorder carries a walk pointer and a floor, and it calls WalkTo when it is told a Walk task has Started, "as the field's view does". So moving the cook is a side effect of whatever view happens to be listening. When no walk is set, a walk task ends on the first frame, whatever cell it names. The logic depends on a picture object that the session does not own, and the tests have to copy the field's wiring to exercise it.

The fix I want is for the session to own the cook's walk. The queue then starts her on a walk itself and waits on her. The field's CPers follows the session's walk instead of stepping its own. From the other files, the session now builds its cook from the level's floor block and quad, hands the queue a pointer to it, and exposes it through GetCook. It also offers AdvanceCook for the per-frame step. In the field, SetCookWalk gives way to m_cook->Follow, and Reset stops the following. Keeping a settable pointer and letting the queue call WalkTo on it would also work, but then a session without a picture would still have no cook. Owning her keeps every walk rule inside the session.

Because a cook now always exists, the old "no walk" case disappears. The nearest equivalent is a walk to the cell she already stands on. With kStartPosition as the target, that should still end in the first frame. The level-end case changes shape too. Before, the test used a cook who was standing at work. Now she is mid-walk after three frames, and EndLevel must make her leave: her state goes to None and HasLeft is true. The held walk then ends in the next frame, frame 4. A walk queued after she has left must not move her. It starts in frame 5 and ends in frame 6, AdvanceCook reports Nothing, and her position stays where she left.

The queue also gains a notice that a task has joined, sent before it ever starts. The Recorder has to keep those notices out of `seen`. Otherwise the existing counts and index checks, such as the four entries in the parallel-task test, would shift. It records them in a separate list instead. It also checks, at the moment it is told, that the task has not yet been told Started. With the Added event kept apart from the rest, the field's view can ignore or use it without disturbing the ordered record of Started and Finished.

In the main walk test, the cook's own frame comes after the queue's. A Stopped change from AdvanceCook must therefore not already have finished the task; that lands in the following queue frame. She must end on cell 8, 9, and the task must finish later than frame 1. Queuing the walk should put her straight into Walking, with no view involved.

The tests should pin down a few things: the order of the join notices ({reveal, wait} in the parallel test), the joined-before-started rule, and the exact frame numbers across the end of the level. They should also show that a departed cook's position never changes.